When a summary sheet opens, its home corner sits four characters in from the left and half a line down from the top of the screen, inside the monitor's work area. Because the main window usually starts near the top of the screen, the sheet lands over the main window's menu bar and hides the menus until the sheet is moved or closed. The sheet should open below the main window's menu bar so the menus stay reachable. It should still fit inside the work area and keep the task bar clear. Opening, Home and End should all use this home corner.

Today OpenSummaryWindow works out a home frame by calling PlaceSummaryOnDesktop with a width and a height only. It takes the smaller of the desktop size and the monitor's rcWork.right and rcWork.bottom. The placement shrinks the sheet in proportion if it is too large. It then clamps x and y into the range from 0 to width minus the frame's width, and the same for y. So the only limit on the top left is zero. The starting y is half a line, which is well above where the main window's client area begins. The sheet therefore sits on the menu bar, and nothing in the current code can push it lower.

What I need is a top edge that is not zero. Adding a "minimum y" parameter would patch this one case. I would rather let the placement take a full rectangle: PlaceSummaryInArea(frame, const RECT&). That way the left and top of the work area count as well. For example, a task bar docked at the top or left gives rcWork a nonzero left or top, and the current code ignores that too. The function computes width and height from the rectangle and returns the frame unchanged if either is not positive. It scales the frame down if it is larger than the area. It then clamps x between area.left and area.right minus the width, and y the same way. Max is applied last, so a frame can never start above or left of the area. If the sheet is too large it has already been scaled to fit, so the two bounds cannot conflict.

In OpenSummaryWindow I build the area from the desktop rectangle (0, 0, desktopWidth, desktopHeight). If rcWork is non-empty, meaning its right is greater than its left and its bottom greater than its top, I intersect the area with it. That replaces the old "greater than zero, else desktop" fallback. Next I take the main window's client origin with ClientToScreen on the point (0, 0). The top of the client area is exactly the line under the menu bar, so I raise area.top to that y. I only do this when that y is above area.bottom. Otherwise the area could become empty or inverted, for example if the main window has been dragged low or off screen. In that case the placement would return the frame unclamped, so I keep the work-area top instead.

There is one edge to accept. If the client top is very low, the remaining area is short and the sheet gets scaled down to fit under the menu bar. I prefer that to covering the menus. The home x and y still go into summaryPlacement.homeX and homeY, so Home and End keep starting from the same corner.

Other changes go with this. The header declaration and its comment need updating: the frame now moves right or down into the area, then left or up so it ends inside it. The existing test OpensWholeOnTheDesktop should call the new function with a rectangle starting at 0, 0. Its expectations should not change, because a rectangle from zero behaves like the old width and height.

The tests should also pin down the new behaviour with an area whose left and top are not zero. A frame starting above area.top should be pushed down to it. A frame starting left of area.left should be pushed right. A frame too tall for a shortened area should be scaled in proportion and land at area.top. A frame that already fits should be left alone. An empty or inverted area should return the frame unchanged.